The mappings listing endpoint fetches every mapping a source has, then filters by the search text and cuts out the requested page in memory. This costs a great deal for large sources. Searching and paging should happen where the mappings are read, and the endpoint should keep the same results and totals.

Right now ListSourceMappings calls ListMappings. That goes through the component's Getprefixrssrv and builds the whole MappingList. The handler then lowercases the query and matches it against value, name and code. It counts every hit into total and keeps only those inside offset and limit. So each page request walks the full set. I want a domain entry point, ListMappingPage, that returns one page and the total the search finds. It hands off to mapping::ListMappingPage over session.reader() with the same PrefixKey. Then the handler only formats the rows it gets and reports read.total.

The reader reports an unused source through a message instead of throwing. The "no rule uses … yet" failure therefore has to become a shared RaiseUnused that both paths use. Its text should stay as it is today, so MissingIsNotFound behaves the same. Matching should stay ASCII case-insensitive, which is what std::tolower gave, and an empty search should return everything. Rows should be ordered by value. Missing mappings must still be created first, just as ListMappings does, and that needs a look in the reader. Tests should pin down several cases: the total when a search is active, the bounds of offset and limit including a page past the end, uppercase queries, and the unused-source failure.